The config-directory fallback chain in `default_home()` packs each `if`/`else if` condition and its assignment onto one long line. That is hard to scan and does not match the project's usual formatting. The chain should read clearly, and its behaviour must not change.

`default_home()` returns the executable's directory when a CMakeCache.txt sits beside it. Otherwise it picks a config base. It uses XDG_CONFIG_HOME if that is set and starts with '/'. Failing that, it uses HOME plus "/.config" if HOME is non-empty. Failing that, it uses the passwd entry's pw_dir plus "/.config". If none of these is available it returns exe. A found base gets "/ravelin" appended. Right now each branch puts its init-statement condition and its body on a single line, and the lines run long.

I am only going to put each body on its own line under its condition. I am keeping the chain as it is rather than turning it into a helper or early returns, because those would touch the logic for no gain. Every condition must stay character-for-character the same, including the absolute-path check on XDG_CONFIG_HOME. Existing tests on home resolution should pass unchanged, and the code should compile warning-free.